The File menu prints "Ctrl+C" beside Close Project, but that key is not bound. It can't be bound either, because Ctrl+C has to stay copy in text fields. The menu therefore lies. Build Skin has no key at all, and its menu title "Build" has no mnemonic, unlike every other menu. The zoom items stay enabled even with no project open, when there is nothing to zoom.

What we want: every key the menus print actually works. Close Project should use the usual close keys, and Build Skin should get a common build key. Copy must keep working in text fields. The zoom items should follow the project state.

Right now the command table gives ID_CLOSE_PROJECT the text "&Close Project\tCtrl+C" and an empty shortcut list. A comment in that table says the Ctrl+C is only printed so that text fields keep copy. The menu test enforces this: it expects the printed Ctrl+C and checks that the close action's shortcut is empty. ID_BUILD_SKIN is plain "Build Skin" with no keys, and the menu bar title reads "Build" with no ampersand. A user who reads the menu and presses Ctrl+C gets a copy instead of a close. That is exactly the mismatch I want to remove.

Binding Ctrl+C is not an option, and neither is binding it only when no text widget has focus. Both would either steal copy or make the printed key work only some of the time. The cleaner fix is to print only keys that are bound. Close Project takes Ctrl+W and Ctrl+F4, the conventional close-document keys, and the menu prints Ctrl+W. Build Skin gets F7 and Ctrl+B, both printed as "F7, Ctrl+B". It also gets a mnemonic, "&Build Skin", and the menu title becomes "&Build" to match its siblings. The comment in the command table needs rewriting to say that Close Project uses the close keys while Ctrl+C stays copy.

The zoom actions need to be disabled when no project is loaded. They should then come back once a project opens. The frame should also refresh command state when the layout view's zoom changes, which is probably done by connecting its ZoomChanged signal to UpdateCommandUI. That work lives mostly in the frame and the commands file. In this test it only changes the expected descriptions: Zoom In, Zoom Out and Actual Size now carry the disabled marker before a project is open. The View/Bitmaps and View/Layout actions also lose their inline lambdas in the table, so I need to check that mode switching is still wired somewhere else.

Ctrl+W as a window-level shortcut raises an edge case: it might be swallowed by a focused QLineEdit, or the reverse, Ctrl+C might be caught by the frame. The test should prove both directions through real key events. Concretely, the window gets activated and a QLineEdit is placed in the status bar with its text selected and the clipboard cleared. Ctrl+C on that field must put the text on the clipboard and leave the project loaded. Ctrl+W on the same field must then close the project. The project is reopened afterward so the rest of the test keeps its state. For key events to reach shortcuts the window must be active, so the test waits with qWaitForWindowActive. This needs QTest, QLineEdit, QStatusBar, QClipboard and QGuiApplication included.

The remaining expectations need updating to match. The titles list gets "&Build". The File menu's disabled entry reads "!&Close Project\tCtrl+W" before a project is open, and the enabled entry with a project loaded reads "&Close Project\tCtrl+W". Build Skin reads "!&Build Skin\tF7, Ctrl+B" before loading and loses the marker after. The shortcut checks change from an empty-shortcut assertion to exact lists, compared with shortcuts() rather than shortcut() so that the second key is pinned too: Ctrl+W then Ctrl+F4 for close, F7 then Ctrl+B for build.

Finally I keep the existing assertions for Ctrl+O, Ctrl+S and the Ctrl+N File New binding, since none of those change. The test's comment gets rewritten to say that what the menus print is bound and that Ctrl+C never closes.